Log calls across the project pass bare numbers such as 1, 3 and 4 as the severity to SysLog::write. A reader can't tell what a given number means without looking it up. Severities should read as named levels at every call site. The messages and behaviour must stay the same.

In this file, Reader::openDevice logs with severity 3 when the device node turns out to be the wrong one, and then closes the fd, sets ENODEV and returns -1. Reader::ioctl also logs with 3 when Allowlist::permits refuses a request, and then sets EPERM. Other call sites use 1 for routine notes and 4 for serious read failures. The same convention appears in the main window, the PCI, hotplug, acquisition and partition code. Each literal depends on the reader knowing that 3 means a failure. I'll replace every literal with a named LogLevel value: Routine for 1, Failure for 3, Severe for 4. A local constant in each file would be another option, but a single shared enum keeps the meaning consistent across the codebase.

The mapping must keep each value exactly as it was. Otherwise filtering or output that compares numeric levels would shift. SysLog::write's signature probably needs to accept the enum. Any other callers, and any code that parses the level, still need a look. A test should check that each named level gives the same output as its old number, and that the openDevice and ioctl refusal paths still set ENODEV and EPERM.